When an evaluation fails partway, for example because the total shares are no number or the draw period is empty, the panel already shows the new share wording next to the old lines and totals. A failed evaluation should leave the panel exactly as it was.

Right now BAuswerten computes m and the share wording, then calls setLabel6 and setShareHeader immediately. Only after that does it parse LAnteile, which can throw ConvertError, and call vergleichen, which can throw RangeError for the -1..-1 period. When either throws, the label and header already carry the new share count while the lines and totals still belong to the last successful run, so the panel contradicts itself. I keep computing the wording early, since m comes first, and move the two sink calls to just after vergleichen returns, directly before showResults and setTotals. I considered catching the exception and restoring the old label, but that would mean the sink has to remember state, which is clumsier.

The ratio fallback error now arrives first when it fires. The EvalSink order comment and the step list have to be updated. In the engine tests, the fallback message sits at calls[0]. A bad total makes no calls at all. An empty draws list leaves only "select -1". A GUI test should check that a failed run keeps label, header, line count, lines and totals from the previous evaluation.